The main window's undo/redo and comparison handling has been moved out of the form into its own history controller, which the form exposes through Changes(). The import test still calls Undo1Click and Redo1Click on the form itself. The test also expects an import report phrasing that no longer matches. It should be brought in line so it keeps checking that an import is one undoable step.

The import test clicks through an equalizer-file import. It then checks the report text and undoes once, expecting the first seven bands' Fc to go back to DefaultFcTable. Next it redoes and expects band 0 at 63.2 Hz. The undo and redo handlers were TFormMain members. They now live in HistoryControl, reached through h.Form().Changes(), so the test has to call Changes().Undo1Click() and Changes().Redo1Click(). I keep the Form-level handlers out of it rather than adding forwarding shims just for tests, since the other tests reach the form's parts the same way, for example its file dialogs through Files().Choose in the fit panel test.

The report line for band 1 also needs a look. The test expects "(as given;" with text after the semicolon. The line the import now writes seems to close directly as "(as given)". I'll change the expected substring to match, keeping the rest of the band 1 wording and the OFF, snapped-Fc and preamp checks as they are. The undo and redo assertions stay the same: one undo restores all seven default centres and one redo restores 63.2 Hz. That keeps pinning the rule that an import is a single history step.